A photon beam cannot say which energy table entries it relies on. These are its wedge, tray, shield and multileaf collimator. Callers that need to know whether an entry is still in use by a stored beam have no way to ask. Every beam kind should report the entries its stored, calculated beam refers to.

The beam base class has pure virtuals for results, details, and set-up rows, but nothing that exposes references into the energy's tables. I'm adding a pure virtual to the base, documented as the entries the stored beam refers to, not ones it owns. That means every concrete beam class must implement it. The other beam kinds still need a look and their own overrides. I forward-declare EnergyListItem in the base header so I don't pull in the whole definition.

For TPhotonBeam, the override reads stored() and collects wedge, tray, shield and multileaf, skipping nulls. An uncalculated beam returns an empty vector, because its stored input probably isn't authoritative yet. Using stored() rather than entered matches what "the stored beam" means. A test should pin down three things. An uncalculated beam yields nothing. A calculated beam with only some accessories yields exactly those, in wedge, tray, shield, multileaf order. A beam with none yields an empty vector.